When Help > User Manual cannot start any viewer for the manual, the user gets an error box that says only that it "could not be opened". Better would be a warning saying no PDF viewer could be started, with the manual's full path on its own last line, so the user can open it by hand.

At present OnHelpUserManual first checks that the manual exists, and a missing file gets its own error. If platform::OpenDocument then returns false, it shows "The user manual\n<path>\ncould not be opened." under the caption "Error" with an error icon. By that point the file is known to be there, so the real cause is that no viewer could be started. That is not a fault in the program, and calling it an error with a vague sentence does not tell the user what to do. I will make it a warning and put the explanation in a constant on CMainFrame: no program that shows PDF files could be started, open this file with a PDF viewer. The path then goes on the last line so it is easy to copy. Keeping the text in a constant lets the test build the same string instead of repeating it.

The UserManual test makes the responder return false and checks five things: the exact text, that the final line is the whole path, that "PDF viewer" appears, the "Warning" caption, and MB_OK | MB_ICONWARNING. The test needs the messagebox header for those flags. While I'm in this file I'll also fix the OnWindowArrange comment, and the matching header and test comments, so they say why tiling is enough: the MDI area already lines up minimised windows itself.